Pressing G during a drive that has no ghost (the ghost is off, or the best drive on disk could not be trusted) still flips whether the ghost is shown. A later drive that does get a ghost then starts with its minimap dot hidden, and the player has no way of knowing why. G should only affect a ghost that is actually running, so a later drive with a ghost shows its dot as usual. The existing test for untrusted drives should check this as well.

Today ToggleGhostShown negates ghostShown with no condition. That flag outlives a single drive, so a G pressed while no ghost is running is kept silently. The next drive whose BeginGhost succeeds draws nothing on the minimap. The fix is to do the toggle only when ghost.running is true. I considered resetting ghostShown in BeginGhost, but that would override a player who hid the ghost on purpose in an earlier drive. Ignoring the key when there is nothing to show fits what the key means.

For the test I am extending the case that already loops over good and bad best-drive texts and checks GhostRunning. I need a helper that tells me whether the dot gets drawn. It advances the ghost with MoveGhost and reads its position through GhostBus. Then it clears that cell's square from MinimapCellSquare on the offscreen, calls ShowGhostRace, and checks that a pixel inside the square is white. Tests share this state, so I can't assume a starting value. First I write the shipped drive as the best drive and begin a ghost, and if the dot is missing I toggle once, which leaves it shown.

In each case where the ghost is requested but does not run, I press G, which must now do nothing. In each case where it does run, the dot must be drawn. Before this fix those two checks together would fail, because a G pressed without a ghost would hide the dot in the next running case. The stderr checks stay as they are.